When the Clear Browsing Data dialog clears the cached images row, the success message says only "Tarvolo Browser Data cleared succesfully." That hides how far site storage is actually cleared. Right now it is cleared only for the sites in the history and the cookies, and it is removed for every site when Tarvolo closes. Users should be told this whenever that row is ticked, so they do not assume every site's storage is already gone. The dialog tests need to expect the fuller message.

Today the dialog builds its success text from the fixed "cleared succesfully" sentence. It then appends "Nothing is stored by this browser for: …" when some ticked kinds are never stored. The cached-images row also clears site storage. The loader is gaining a mark-and-remove step: storage folders are deleted when the profile is torn down, and whatever remains is deleted at the next start. That means the clearing is only partly done when the message appears. The message has to say that it happens now for known sites and fully at close, and it should say so only when `choices.images` is ticked.

In the dialog tests I expect the new sentence to go between the cleared line and the "Nothing is stored" line, each part separated by "\r\n\r\n". In the mixed test, images and passwords are ticked and browsing history is not, so the expected string holds all three parts in that order. The per-row data test `clearSelectedDataClearsOnlyTheTickedRow` currently compares against the single fixed string. Instead it gets a third column, `message`. The cache row expects the cleared line plus the site-storage sentence, and the cookies row expects only the cleared line, because ticking cookies alone does not add the storage note.

The tests should pin down the exact text, including the existing spelling "succesfully". They should check that the order is cleared, then storage, then nothing-stored. They should also check that rows other than the cache row keep the short message. I keep the existing checks that only the ticked row's storage changes, and that the teardown clears everything for the next row.